Laying out a large packet as PDF pages or cards is heavier than it needs to be. Every line of the packet is copied into its own string while splitting into pages and lines, and copied again into each page's text entries, so a long packet means a great many small allocations. The line spacing written to the file is also slightly uneven: some lines sit a hundredth of a point closer together than others. I want layout to stop copying each line separately, and every line on a page to sit the same distance below the one above. The text read back and the margins must stay as they are.

Right now `PageLayout` gets its pages from `PacketPageLines`, which copies each line into a `std::string` through `SplitAtLineEnds`. `CardLayout` and `TabQuizzes` also split with `SplitAtLineEnds`. `TextPage` then pushes a `pdf::Text` for each line, and each `Text` owns its own `bytes` string. So every line is allocated at least twice, and a page is a long run of small separate strings. The page model is changing so that a `Page` keeps all its characters in one `chars` buffer, and a `Text` only records `begin` and `size` within it. Lines get appended with `Page::Add` and read back with `Bytes`. That lets the layout side work entirely on `std::string_view`s into the packet.

I'll add file-local view-based splitters, `LineViews` and `PageViews`, with the same rules as the current code. A CR LF at the very end starts no line, a form feed at the very end starts no page, and an empty line stays in the list so it still moves the baseline down. `SplitAtLineEnds` and `PacketPageLines` are public and probably have other callers, so I keep them. They become thin copies built from the views, which means only one copy of the splitting logic remains. The views point into `packet`, which outlives each layout call, and `Add` copies the bytes into `chars`. Nothing dangles. The table writer passes strings it builds itself, such as the titles with "(continued)" appended, and that is also fine because they are copied at once. In `TextPage` I can add up the line lengths first and reserve `chars` and `texts`. With that, a page costs two allocations rather than one per line. `PageLayout` can reserve its output as well.

The uneven spacing comes from the leading. It is the smaller of `kLineSpacing * font_size` and `height / rows`, both arbitrary doubles. The file writes coordinates in hundredths of a point, so each baseline gets rounded on its own, and the gaps between them come out uneven by a hundredth of a point. If I truncate the leading to hundredths first, every step is the same number of hundredths. Rounding to the nearest hundredth would look just as natural, but it can round up. The `height / rows` bound exists so that the last row lands inside the bottom margin, and a larger leading could push it past. Flooring can only shrink the leading, so it keeps that guarantee.

Everything that read `Text::bytes` has to change. That means the writer that emits the content streams, which still needs a look to make sure it goes through `Bytes`. It also means the tests: the margin check in the page tests now uses `t.size`, and the writer tests build their pages with `Add`. The table writer's two `texts.push_back` calls become `Add`. `Widest` and `TextPage` take the view vector, and the card slices in `CardLayout` are built from view iterators instead of string iterators.

One thing to keep in mind: `Text.size` is in bytes, just as `bytes.size()` was. The width check against `kCourierAdvance` therefore means the same thing as before.

The existing round-trip tests should still pass without changes to what they check. Text read back from pages and cards must equal the packet's lines exactly, including empty ones and packets that end in CR LF or a form feed. Every text must sit inside the margins. I'd add one check that consecutive baselines on a page, as written to the file, differ by an identical amount. I'd also compare the public splitters' output with the view-based splitting on the same random packets.